Running lockstep frames fails whenever a program takes more than a fixed amount of host time on one frame, for example under the sanitizers on a loaded machine. It also fails unclearly when the program has died. The frames command should wait as long as the waiting program is still alive. It should give up only on a real cause and report that cause: the program ended, the unit left lockstep, or no program ever arrived.

Today RunFrames takes a timeoutMs, and CmdFrames passes a fixed 10000 ms per frame. waitForWaiter futex-waits on lsEpoch until lsWaiting is nonzero and lsArrivals has moved, and it gives up at the deadline. Host time is the wrong measure. A slow but live program is declared lost, while a crashed one is waited for until the timeout. There is a second problem. A program that dies inside its frame wait leaves lsWaiting raised, so the count can claim a waiter that no longer exists.

I am adding lsWaiterPid to CardShared so the card knows which program is, or last was, in the frame wait. RunFrames drops the timeout parameter and returns a why string. While that pid runs, the wait is bounded only by kLockstepRunBoundMs (600 s). When no live program is known, kLockstepStartBoundMs (120 s) applies. If the known pid stops running and no other pid has replaced it, the wait fails at once and names the pid. A stale lsWaiting is cleared with a compare-exchange once its pid is gone. Zombies count as ended. CmdFrames must print the returned reason. Tests should cover a slow but live program, a program killed while waiting, and a card with no program at all.